Every mailbox export re-walks and re-checks the whole export directory path, even when the held directory is unchanged. Each mailbox also marks the job's work directory again. This is wasted work repeated for every mailbox. The check should stay cheap when nothing changed. The full check and the job marking should happen only when the directory really has to be opened again.

Today ensure_work_tree calls sys::open_trusted_dir on the export path on every call that already holds the directory for an unchanged path, and compares the result's device and inode with an fstat of the descriptor it holds. That is a full walk with every component checked, once per mailbox. prepare_export then calls mark_job_dir on every FULL or INCR export, whether or not anything changed. Every directory on the path was already checked when open_work_tree opened it, so only root or this account can change where the path leads. A single lstat of the path is therefore enough to compare against the held descriptor. I require S_ISDIR so that a symlink or file put in its place counts as a replacement. When the path matches nothing else is needed. When it does not, the code warns and calls open_work_tree.

I add an optional out-parameter, reopened, defaulting to nullptr so that other callers keep compiling. It is set true up front, covering both the first-open branch and the replaced branch, and false only on the fast path. prepare_export runs mark_job_dir only when reopened is true. A test should check three things. An unchanged directory gives reopened false and skips marking. A renamed-and-recreated directory warns, reopens and marks. A symlink swapped in for the directory is treated as replaced.